Lesson labels that set their own background still look wrong under a desktop theme, dark or light, that differs from what the app assumes. Each fixed-colour surface in the program should look the same whatever the desktop palette is, with the text readable on top of it.

In LessonPlayer::createItem, a Label item with a background sets the label's font colour first. It then takes the label's palette, sets only the Window role to the item's background and turns on autoFillBackground. Several other windows do the same kind of palette editing by hand, such as the aqua Label1 in TKarnaughALL, the viewport of LongTableView and the trainer's MakeFieldLight helper. The roles they set differ, and a widget that sets only Window can still pick up desktop roles. Those places are moving to the shared look::setBackground and look::setBaseBackground helpers, so the lesson label should move too. Hand-rolled palette code is what lets a new theme slip through.

Order matters. Whether look::setBackground touches the text colour probably still needs a look, so I set the background first and call look::setFontColor afterwards. That keeps the item's own colour on top, matching the old behaviour. Labels without a background stay as they are. The look tests now switch between dark and light desktop palettes and walk every window, and whether lesson items end up covered there still needs a check. A test should pin down that a lesson label's background and text colour do not change when the desktop palette flips.